tessiv.conf can already switch on the hook command, the webhook and the metrics endpoint, but the status page has no settings there. Operators need to configure and enable it from the same file, and an empty config should leave it off along with the rest.

In this file, Sections() collects the known config section rules from integrations, history and alarm. ReadSections fills TessivConf part by part and then takes the file's problems. That means a status page section in tessiv.conf is probably flagged as unknown today, and nothing carries its settings. I add a web part to TessivConf. Then I register its section rule next to the others and read it in ReadSections before TakeProblems, so any problems it finds land in the same list. Another approach would be to read web settings somewhere outside this file, but that would break the pattern where each addition reads its own sections.

The kAllOff expectation text needs to name the status page too. The same constant appears in another test file, so both copies have to change together. Tests should cover two cases. An empty or missing config leaves all four features off. A bad web section yields a problem line and keeps only that feature off. WebSection and ReadWebConfig are assumed to exist in the web config header; I still need to check their exact behaviour there.